Two unit-handling problems need fixing. First, converting a value from a small unit that carries an offset (such as femtokelvin) to itself should give back the same value, but today floating-point rounding changes it. Second, splitting a concentration unit into a substance and a volume accepts texts it should not. "mole/litre*second" is not substance over volume. A named unit whose composition carries a multiplier or offset also gets split, and that scale is lost. Such texts should be refused.

UnitConverter::convert computes (fromFactor_ * value + fromOffset_ - toOffset_) / toFactor_. With a tiny factor and a large offset, adding fromOffset_ to the scaled value first rounds away most of the value's bits. Subtracting toOffset_ afterwards does not bring them back. I am grouping the offsets so that their difference is taken first. Equal offsets then cancel exactly to zero, and a same-unit conversion returns (factor*value)/factor. A test should pin femtokelvin to femtokelvin on a few values.

In splitConcentration, a text with no top-level slash is looked up and recursed into through its composition. A unit with a multiplier or an offset is not just its composition, so I refuse those too, alongside base units. When there is a slash, the last top-level one is taken, but "mole/litre*second" parses as (mole/litre)*second. So I reject the split if the part after the slash has a top-level "*". That check needs a helper next to findLastTopLevelSlash that scans for "*" outside parentheses. Tests should cover "mole/litre*second" being refused, "mole/(litre*second)" still splitting, and a scaled named unit being refused.